On the form tab, the save buttons ("Grabar", "Grabar y cerrar") and the "Cerrar" button do nothing when clicked, so users cannot save a record or close the tab from the form itself. Clicking them should save the record, save and then close, or just close. "Save and close" must close the tab only when the record was actually written. Otherwise the user's edits have to stay on screen.

The constructor builds m_grabar, m_grabarYCerrar and m_cerrar, lays them out in the button row and hides the panel, but it never connects their clicked signals, so they are inert. The controller now reports how a save went through ResultadoGrabacion. Only Grabado means something was written. Cancelado, FaltanCampos and Fallido mean nothing was. Data errors raise CorvelError. I want a form-level Grabar that runs under a BusyCursor inside the existing accion wrapper. That way an exception is shown to the user, and the method returns Fallido by default. Before calling m_controlador->Grabar() I post m_cursor so that values still sitting in the editors reach the record.

"Save and close" closes only on Grabado. Closing whenever no error was raised would lose edits after a cancel or a missing mandatory field. Closing goes through the principal callback with "Accion=CerrarPestanaActiva", so the controller needs a CallBackPrincipal getter, and the close does nothing when no callback is set. Plain "Cerrar" sends that message without saving. The ribbon's grabar() override can reuse the same Grabar. The test should delete the row, then press save-and-close. It should check that no close message is sent, that the not-saved message appears and that the typed text stays. After reinserting the row, the same button should write the value and send exactly one close. It should also check that Cerrar alone sends just the close.